Some schedule files end a record with a line end where a TAB is due. Today the field reader keeps reading through that line end, so it merges into the field along with the next record. Instead, a line end there should end the field, the caller should learn that it happened, and trailing blank lines should count as the end of the data.

Today `read(terminator)` stops only at its terminator, the largest size or the end of the data. It copies plain bytes in runs and looks more closely only at the terminator or a CR, which `next()` handles. A line end in a TAB field is ordinary text, so a record cut short by a newline runs into the following one. I plan to give `read` an optional `lineEndStops` argument that defaults to false, so `readText` and other existing callers behave as before. When the option is off, the line-end byte is simply the terminator, and the scanning loop stays the same. The reader also records `lineEndMet()`, which a record parser will probably need so it can tell an early end from a normal one. Those callers still need a look to opt in.

There are several edge cases. CR LF should stop the field, but a lone CR stays as text. A field of the largest size must also own a line end that follows it, the same way it owns a terminator. When only LF or CR LF follows the stopping line end, I skip past it and mark the end of the data as met. That way a file's final newlines do not produce a phantom record, and the next read returns an empty field. Tests should pin the returned fields, `lineEndMet()` and `eofMet()` after each read for these cases.